The file chart window reads history recordings through its own reader in the views layer. It holds the result in an ordinary owning pointer and, on failure, shows its own "Erro" warning built from a result message. Other file windows presumably go through the shared history-file reader, which reports unreadable files itself. The chart window should open recordings through that same shared reader and release them the way that reader expects. It should stop raising its own duplicate error dialog, so that reading and failure reporting behave the same across file windows and the benchmark.

Right now OpenFile calls ReadRecordingFile with a HistoryResult out-parameter and stores the returned device in a std::unique_ptr<CDevice>. If LoadResult is nonzero and the result carries a message, it shows a warning using texts_.errorCaption, which is the literal "Erro" translated via string 132. It then bumps the host's file window count, marks counted_, and returns false. So the window owns both reading and error reporting, apart from the history module.

I want to call OpenHistoryFile from main/history/recordings.h instead. That reader already tells the user why a file cannot be read, so keeping the window's own warning would probably produce a second dialog. The device it hands back has to be released with FreeFileDevice, not delete. So recording_ becomes a unique_ptr with FreeFileDevice as a function-pointer deleter, initialised to nullptr, and OpenFile assigns it with reset. Passing a custom deleter keeps RAII ownership, which is better than storing a raw pointer and freeing it by hand on every exit path. With the caption unused, errorCaption leaves the Texts struct, the initializer list loses "Erro", and translation index 132 is no longer read here. The failure path still increments FileWindowCount and sets counted_, so window accounting on failure does not change. I should check that OpenHistoryFile never returns null, because LoadResult is read right away. The benchmark moves to OpenHistoryFile and calls FreeFileDevice itself.

Tests should pin down that an unreadable file makes OpenFile return false and still bumps the window count. They should also show that only the reader's message appears, and that the device is freed through FreeFileDevice when the window is destroyed or the pointer is reset.